Adding lines to the list box gets slow as the list grows. Appending a line seems to make the list measure its lines over and over on every post. Lines should be appended cheaply so that long, frequently updated lists stay responsive.

Right now WidgetListBox::AddItem just calls list_->addItem with the string. The item carries no size hint, so the QListWidget asks its delegate to measure lines during layout. That probably happens again whenever the list lays itself out after a post, and the cost grows with the number of lines. The fix is to measure each line once, when it is created. I'll build a QStyleOptionViewItem set up the way the default delegate would: initFrom the list, the list's font and fontMetrics, the item text, the HasDisplay feature, and left/vcenter alignment. Then I'll ask the list's style for CT_ItemViewItem and store the result with setSizeHint before adding the item. I could switch on uniformItemSizes instead, but that assumes every line has the same size. Per-item hints keep varying widths correct, which the horizontal scrollbar needs.

Edge cases: empty strings still get a height. If the list's font or style changes later, the stored hints go stale, so any font-change path probably needs a look. RemoveItem doesn't change. A test should check that each added item's sizeHint is valid and matches what the delegate reports for the same text.